The thresholds dialog ("Progi ocen") keeps its own hand-made snapshot of the run so that "Anuluj" can undo live changes. That snapshot lists only some of the run's data and already drifts from what the session actually holds. Cancel should restore the whole of the run's state exactly as it was when the window opened, whatever fields the session gains later.

Today TFProgi defines a private Snapshot struct holding the analysis, grid, grid state, appearances, chart kinds and a copy of the chart taken from shell.wykres(). Restore puts those back one by one. The session now derives from a copyable SessionState. That state also carries the stash of the item analysis, what the chart was drawn from and the loaded inputs. So my hand-written list is already incomplete, and it would silently miss anything added later. Rather than extend the list, I store one SessionState member, initialised from shell.session().state() in the member initialiser list. restore() can then assign it back whole. This also drops the includes for the individual parts.

I also split the long constructor into addTitle, addFields (which takes the starting thresholds from m_before), addMessage and addButtons, and call fieldsChanged once so that out-of-range values loaded from Progi.txt get flagged. Since the state now holds the chart, restore no longer needs to reach into wykres(). The m_changed flag goes. restore() and applyLive still need a look to match. A test should change a threshold live, press "Anuluj", and check that the whole state, including the chart and the item-analysis stash, compares equal to the state before.